Group type IDs are scattered across the code as loose integer constants such as kSourcePdoType, kSinkPdoType, kSopModeType and the like, plus bare zeros meaning "no type". Nothing ties them together, so nothing shows which values belong to the set of group types, what order they come in, or that 0 means "none". I want group types to be named from one enumerated set, with integer IDs derived from it. Prototype building, rule lookups and default-initialised matches should use that set, so adding or reordering a type can't silently drift.

Right now the prototype builder checks whether a type is a PDO by comparing against kSourcePdoType and kSinkPdoType. BuildGroupPrototypes passes kSopModeType, kCableModeType, kSopSvidType and kCableSvidType as the type and owner IDs. Elsewhere, a loop walks every group type from kSourcePdoType up to kCableModeType inclusive, which silently assumes those constants are contiguous and ordered. SGroupMatch defaults typeId and ownerTypeId to a literal 0. The underlying problem is that these are independent integers with no shared definition, so their ordering and the meaning of 0 are implicit.

I'm going with an enum of group types, including a None member, plus a small TypeIdOf helper that maps a member to its integer ID. The rest of the code keeps working in ints: GroupFieldRows, CreateField, MakePrototype and the rule table's Lookup all take int type IDs. Converting at the call sites avoids rippling a type change through every signature. A strongly typed parameter everywhere would be cleaner but much larger. The owner argument of 0 for SopMode, CableMode and the PDO prototypes stays a plain 0 in the builder for now. It probably means None too, but I'll leave it as it is. The range loop only stays valid if the enum members for SourcePdo through CableMode map to consecutive IDs in that order.

Every use of the old constants has to be converted. Once nothing refers to them, they can be deleted. A test should pin down that TypeIdOf returns the same integers the old constants had. That covers both SourcePdo-to-CableMode contiguity and None mapping to 0. It should also check that BuildGroupPrototypes still produces the same sequence of types and owners, with the child links on the two SVID prototypes intact.